When a virtual-card test stalls because virtual time stops advancing, it hangs with no clue why. The test should instead end after a while and report the virtual clock's state: current time, advancing threads, pending timers and running callbacks. That makes such hangs diagnosable.

Today the virtual clock gives no way to see inside it. When a test stalls, nobody can tell whether a thread is stuck holding an advance frame for some server, or which timer is due next, or which callback is still running. The test fixture is getting a watchdog that fires after 60 s of real time without virtual progress, and it needs a text snapshot from the clock and from the card. So I am adding a const describe() on VirtualClock. It prints now_ and then walks frames_, timers_, queue_ and running_.

The watchdog probably fires exactly when something is wedged, possibly while mutex_ is held. Blocking on the lock there would hang the report too. I take it with try_to_lock, and if it is already held I report only the time plus a note that the lock is held. now_ is atomic, so I can read it first without the lock. When the queue is empty I print -1 as the next due time. The card's describe() follows the same try-lock pattern. A test should pin down that describe() returns while another thread holds the clock's lock.